The voice library can list voices and rename their aliases, but nothing else. Users cannot delete a voice, hear what a voice sounds like, change the sentence used for previews, try a voice on their own text at a chosen speed, or build previews for many voices at once. The frontend needs these as commands it calls by name: `delete_voice`, `get_preview_text`, `save_preview_text`, `preview_voice`, `synthesize_test` and `batch_preview_voices`. Their camelCase arguments are `voiceId`, `endpoint`, `forceRefresh`, `text`, `speed`, `voiceIds`, `voiceNames` and `concurrency`. Without them, curating a voice collection means guessing and working outside the app.

The command table in `build_table` maps each command name to a route (`R::pool` or `R::blocking_thread`), a state flag, an argument schema and a handler. Each argument schema is built with `args_of(field("camelName", &Struct::member), ...)` over a small struct. The voice library section only has `load_voices` and `save_voice_alias`, plus the design and training commands. So the frontend has no way to reach deletion, previews or test synthesis, even where the underlying logic lives in its own `voices/` unit. The work here is registration: one argument struct and schema per command that takes arguments, one row per command, and the matching includes for `voice_delete`, `preview_text`, `voice_preview` and `batch_preview`.

I keep to the existing conventions instead of inventing a generic passthrough. Every other command that takes arguments has its own struct, and the named-field schema gives the frontend a fixed camelCase contract. Optional inputs become `std::optional`, so a missing key stays distinguishable from a supplied one. That covers `endpoint` on delete, preview, test and batch, `forceRefresh`, `speed`, `voiceNames` and `concurrency`. Resolving the endpoint default belongs below this layer. The helper `endpoint_or_default` treats a value that is empty or whitespace-only after trimming as absent, so the table just moves the optional through.

Routing follows the cost of the work. `get_preview_text` and `save_preview_text` only read and write a short setting, so they go to `R::pool`. Delete, single preview, test synthesis and batch preview can talk to the TTS server or touch files, so they go to `R::blocking_thread`. All six take `state`, unlike `save_voice_alias`, because they need app state such as settings or the voice list. `load_voices` wraps its lambda in `on_blocking_thread`; I pass plain lambdas for the new blocking rows, but I still need to check whether that wrapper is required for correct dispatch.

For replies, preview and test synthesis return text, most likely the path of the produced audio, so they use `text_reply`. `save_preview_text` also echoes text back, probably the normalised sentence. Delete and batch return `unit_reply`; batch results probably reach the UI through events rather than the return value, and that needs a look in `batch_preview_voices`. Batch throughput is why the HTTP layer now has an `HttpSession`, which reuses one curl handle and resets it per request, and a `synthesize_to_file` overload that takes a session. I expect the batch worker to hold one session per concurrent lane and reuse it.

Edge cases live mostly in the callees, but I should confirm them. `concurrency` of zero or a very large value needs clamping. `voiceNames`, when given, may differ in length from `voiceIds`. Speed can be NaN or infinite; `speed_text` already formats those, but validation should reject them before a request goes out. A blank endpoint must fall back rather than hit an empty URL. `voiceId` itself becomes a URL path segment for delete and probably preview, and that is what `encode_path_segment` handles for `.` and `..`.

Tests should pin the wire contract: each command decodes its camelCase keys into the right members, and optional keys may be omitted. They should cover `forceRefresh` and `concurrency` reaching the callee unchanged, blank endpoints resolving to the default, and each command's route and reply shape: text for preview, test and preview-text, unit for delete and batch.